The kick-wave display in the curve view redraws only the columns whose bins changed over a kept base. The target curve, its filled area and the legend lines are drawn over those waves. Today the test that checks the result against a whole frame runs only in the default light theme. The kick layer now has to keep those overlay lines and shapes and blend them back over redrawn columns, so I want the same pixel-for-pixel check to also run in the dark theme and over the backdrop painting. Mismatches there would show up as stale or wrong pixels on screen.

The existing test, TheKickWaveDrawnAgainWhereItsBinsChangedEqualsAWholeFrameAtEverySize, calls start() with no recipe. It then sets up the kick mode and installs an insidePoll hook. The hook streams a decaying 60 Hz kick bin by bin and clears every bin at the window's end. The test then resizes through 1120, 1680, 1301 and 840. At each size it advances 30 ticks and asserts after every tick that the buffer equals a whole frame. It also checks that strip draws rose by at least 20 and whole draws by no more than 8.

The reason to extend it is that the kick layer is changing. The overlay drawn over the waves is the legend lines, the target curve and its area, and the reference curve. The layer will now keep each overlay drawing's own pixels and blend them into the redrawn columns itself. Translucent colours blend through pixman's over with 0x80 rounding. Opaque ones use Cairo's coverage blend, rounded with 0x7f. That arithmetic depends on which pixel sits below, and the pixel below depends on the theme. Light, dark and the backdrop painting give different bases, colours and alphas, and only light is exercised now. A rounding error that cancels on a light background could still leave pixels off on a dark one, or over the painting.

I don't want three copies of a fifty-line body, so I'm lifting it into a free function. It is kickWaveDrawnAgainWhereItsBinsChanged, taking the fixture by reference and a list of widths. It reaches the fixture through t.d, t.view, t.stream(), t.sys() and t.win(). That probably requires those members to be reachable from a free function, so I need to check their access in the fixture. Once the fixture is named t, the lambda's local float t shadows it, so I'm renaming that local to seconds. I'm also keeping the function inside the test file rather than turning it into a parameterised test. The three cases then read as plain TEST_Fs with names that say which appearance they cover, matching the nearby tests. I'll update the comment above to describe the overlay blending and the three appearances.

Each test calls start first. The light one calls start() as before. The dark one calls start(vask::appearance::presetRecipe(1)), and the backdrop one uses presetRecipe(2). I'm assuming presetRecipe(1) is the dark preset and presetRecipe(2) the backdrop one, so that mapping needs confirming against the appearance code. The theme tests run only at 1120 and 1680. Those cover 1x and 1.5x, where the overlay's rounding differs. The odd sizes mainly test plot-edge cuts, which don't depend on the theme, and dropping them keeps run time down.

One edge is the hook itself. insidePoll captures locals by reference: written, poll, the value lambda and the kick data. Those die when the helper returns, so at the end I set d.insidePoll to nullptr. Otherwise a later poll during fixture teardown would touch dangling state.

The tests should pin down that the buffer matches a whole frame with zero differing pixels at every tick and every size, in all three appearances. That includes frames right after a trigger, when the target curve and legend lines lie over freshly cleared columns. The strip and whole draw counts must stay within the same bounds in every appearance. That shows the overlay blending didn't quietly push the layer back to whole redraws. If the overlay cache is invalid it drops kickLayerValid, and that path must still give exact pixels.